The window classes and headers still carry opaque names like BaccTable, MDIForm1, KasSitas, Plauk, MarkCard and frmStatistics, plus a plural CardsDealtWindows header. Readers can't tell what each window is. Give them descriptive names so the code and tests read clearly.

This timing program opens the table through OpenTable(), which currently hands back a BaccTable*, and pulls in BaccTable.h and CardsDealtWindows.h. The rename runs across the whole project. The table window becomes TableWindow. The main window becomes MainWindow, the about box AboutBox, and the marking card MarkingCardWindow. The statistics window becomes StatisticsWindow and the start screen StartScreen, and the dealt-cards header is singular. Every user has to follow or the build breaks, so this file changes its includes and the type of the table pointer. The accessor names TheCardsDealtWindows(), TheTable(), TheMarkCard() and OpenTable() keep their names. So does the "MDIForm1" object name and settings section, which keeps stored settings readable.

I'm renaming types and files rather than adding typedef aliases. Aliases would leave two names for each thing. The behaviour should not change, so the test is that the existing window tests still pass. That covers the main-window tests, the one-deck shoe playthrough with its TableWindow::DealCaption() checks, and this program, which still has to get its table exposed.